Several lock-in windows set combo box item flags themselves, each with its own copy of the flags role. They also write the flags as magic numbers like 5, 33 and 0. This is hard to read and easy to get wrong. I want every lock-in window's lists to be greyed out, or marked unavailable, through the one shared helper for panel pairs. The flags should be written as named Qt flags, not raw integers.

In this PXIe window, restrict_single_channel marks the hub reference item of both reference source lists as unavailable. It calls setItemData with its own copy of item_flags_role (Qt::UserRole - 1) and an int constant of 5. The comment explains that 5 means selectable and drag-enabled but not enabled. The qk6160 window and the PXIe trigger source code each keep yet another copy of the role, using 0 and 33. The shared panel pairs helper already knows the role, but it only offers set_items_selectable, which switches between selectable-and-enabled and no flags. The value 5 is neither of those, so the helper can't express it.

My plan is to add a general function, set_item_flags, that takes a Qt::ItemFlags and stores it as an int under the role. set_items_selectable will forward to it. This file then includes lock_in_panel_pairs.h, drops its own role, and turns unavailable_item_flags into Qt::ItemIsSelectable | Qt::ItemIsDragEnabled. That is exactly the same value as before, so the behaviour doesn't change. Other callers could probably move to set_items_selectable. A test should check that the hub reference item still reads back as flags 5 and cannot be chosen.